When a host's korva process dies, the other hosts in the session never see that host leave, and its engine and the tool that engine started keep running as though nothing happened. The engine and its tool inherit korva's own sockets (the listener, the coordinator connection, accepted peer connections and the framework channel), so those connections stay open after korva is gone. A host whose korva dies should drop out of every other host's table, and its engine should lose the framework channel and end, telling its tool to quit. Without this, sessions are left holding dead members.

Today every socket korva creates, whether through socket() or accept(), is an ordinary inheritable descriptor. That covers the loopback listener in Engine::start, the framework channel accepted from it, the session listener in Korva::open, the connection to the coordinator, and each pending connection accepted on listener_. The engine is started from korva, so it probably receives all of those that are open at the time it is started, and so does any tool the engine launches. If korva is killed, the kernel does not close those connections, because the engine or tool still holds a copy. Peers get no EOF, the coordinator never notices the leave, and the engine's own framework channel stays half-alive because its peer end is also held.

The fix is to open every one of korva's sockets close-on-exec. I'll pass SOCK_CLOEXEC to socket() and use accept4 with SOCK_CLOEXEC in place of accept, so the flag is set atomically at creation. A later fcntl(FD_CLOEXEC) would leave a window before the flag is set. I could instead close stray descriptors in the child after fork, but korva does not control what the engine does before it execs its tool, so the flag belongs on korva's own descriptors. The engine needs no inherited descriptor anyway, since it reaches korva by connecting to the loopback listener. I'll note this rule in the comment on Engine so new sockets follow it.

The test harness has the same issue in the other direction. A test's own sockets leaking into programs it starts would hide the test's closes from peers, so the harness's child should close everything from 3 upward before exec. The test should start three hosts and check that none of korva's socket inodes on one host appear among its engine's or its tool's descriptors. It should then SIGKILL that korva and require the remaining hosts to converge on a table without it. Finally it should check that the engine and tool both end, and that the tool reports "zefwatch: told to quit".